Several sources and tests in the album code are wrapped more tightly than the formatter now wants. Expressions are broken across lines where they fit on one, and one include block is out of alphabetical order. Running clang-format over the tree therefore produces churn unrelated to any real edit, which buries actual changes in review noise. I want these files, including the area-averaging code, to match what the formatter produces today. No behaviour should change. Afterwards, re-running the formatter should leave them untouched, so later changes only show their own edits.

The area averager builds per-axis weight tables in axisFor, accumulates source rows in addRow, and rounds the column sums back down in emitRow. In several places these are wrapped by hand at an earlier break than the current formatter settings choose. The weights.assign call puts its fill value on a line of its own. The overlap computation splits after the minus sign. The rows.weights index, the shares_ index and the shifted cast in emitRow all break inside the expression. At the current column limit each of these fits either on one line or as a single continuation after the assignment. That is why running the formatter keeps rewriting them.

I want to apply the formatter's output as it is, not re-wrap by hand to some other style. The point is that a later formatter run becomes a no-op, and only the tool's own choice gets there. So each long initialiser breaks after the `=` and indents the whole right-hand side, instead of hanging operands under an open bracket. The same reasoning covers the other files that move with this one. The alloc_sarray call and the marker-segment emplace_back in the decoder get re-wrapped. The thumbnail declaration's trailing default parameters join one line. The test's initializer lists get reflowed, and the pair list ends up one element per line. The display-copy includes get sorted so jpeg_codec.h comes before jpeg_decoder.h. Regions under `// clang-format off` stay as they are, since that is what the marker is for.

The main risk is a reformat that quietly changes meaning, so every touched expression has to keep the same tokens and order. The overlap term still takes the min of the upper bounds minus the max of the lower bounds. The weight lookup is still `i * taps + k`. The share index is still `2 * sourceRow_ + j`. The rounding still adds half of `1 << kColumnShift` before shifting. Nothing about integer widths or casts moves, so results such as weight sums and rounding are identical.

No new test is needed, because this should be behaviour-neutral. The existing AreaAverager tests already pin down the arithmetic, for example that every target pixel's weights sum to one and that results match real-number area averaging within rounding, and they should keep passing unchanged. The useful extra check is that running clang-format over these files again produces no further edits. Other files in the tree probably need the same pass, and I still need to look at them.